Redrawing a long series is slow, and the time goes into stroking. Each pixel column of the graph is drawn as a vertical stroke from its lowest to its highest point, plus a segment joining it to the next column, and the painter's stroker does this row by row for every segment. With many columns this dominates a redraw. The wanted outcome is faster redraws of dense series with antialiasing on, as the charts draw them. The result should look like the library's own segment-by-segment strokes, differing at most slightly in an edge pixel's shade. Any other pen or painter setup should keep drawing as it does today.

Right now `TSeriesGraph::drawLinePlot` walks the points, groups runs of finite points that share an x into one column, and adds a `QLineF` from the column's low to its high when the column has more than one point. It also adds a segment from the column's last point to the next column's first when that next point is finite. Everything then goes to the painter in one `drawLines` call. That batching already saves the cost of one call per segment. What it does not save is the stroker's work per row, and with thousands of columns that is where the redraw spends its time.

My idea is that when the device transform puts a column's x exactly on a device pixel edge, and the pen is an even number of device pixels wide with square or flat caps, the antialiased stroke of a vertical line is just whole pixel columns. Rows that are fully covered make a rectangle, and at most two end rows are partly covered. I can fill those directly: `drawRects` for the solid parts, and the partial rows grouped by coverage level so each level takes one `drawRects` call in the pen colour scaled by that coverage. I have to undo the device transform for the fill and turn off antialiasing, since the rectangles are whole pixels. I will take this path only when antialiasing is on, the transform is no more than a scale with equal x and y magnitudes, half the width rounds exactly to an integer of at least 1, and the brush is solid. Without antialiasing the library snaps segment ends to whole pixels itself, so I leave that case to it. Odd widths, round caps, and rotated or sheared painters keep the ordinary strokes.

The joining segments are the other large cost. Where two columns with at least two points each sit within a pen width of each other, and the joining segment's stroked rectangle (caps included) fits inside the band of rows both columns cover, to a quarter of a pixel, the segment adds almost nothing. I can skip it. What gets lost is at most a sliver of a corner of the pen's end. A zero-length segment is treated as running along x, which matches how it gets stroked.

To keep the loop readable, I'll first reduce the points to a list of column records: x, low, high, first, last, point count, and whether the column joins the next one. Then the drawing loop decides per column whether to fill or stroke the vertical span, and whether to keep the joining segment. I considered keeping the single-pass scan and bolting the checks on. But the coverage test needs the next column's span, and the scan only has it after moving past that column.

Edge cases to handle. Device y has to be clamped to a large bound so that huge values do not overflow when cast to int. An x that is far off or not on a pixel edge must fall back to stroking. A span that fits within one row becomes a single partial row. A coverage that rounds to zero is dropped. Square caps extend the span by half the width and flat caps do not.

The test should compare our graph against a plain `QCPGraph` subclass that draws each segment with `drawLine` under the default antialiasing hint, with adaptive sampling off, using a 2-pixel pen. It should place keys on device pixel edges and cover columns both apart and adjacent, at pixel ratios 1 and 2. It should allow an edge-pixel shade difference of up to a quarter, but catch a misplaced row or column, which differs by the full shade. Spans need some length, since the library draws a zero-length segment at ratio 2 offset by a pixel.